Two browser test files each build the same two-argument browser event by hand: the address as a by-reference variant holding a BSTR, plus the frame's dispatch pointer, then invoke it on the event sink. The copies should be merged into one shared test-support routine so the argument layout is defined once and the copies cannot drift.

Today the login-panel test has a local Fire that allocates a BSTR, wraps it in a VARIANT passed by reference as args[0], puts a null IDispatch in args[1], and calls Invoke with DISPATCH_METHOD. The WebBrowserHosting test repeats the same steps inside its loop, only passing browser.Get() as the frame. The two differ only in the frame pointer, so I can take it as a parameter. The helper goes in the shared browser test-support source, which therefore needs the UniqueBstr include. Its declaration goes in the support header, with a note that arguments are stored last-first. I keep the login test's Fire as a thin wrapper passing nullptr so its call sites stay the same.

Lifetime matters. The BSTR must live until Invoke returns, and UniqueBstr frees it when the helper exits, so the stack VARIANT cannot dangle during the call. The helper passes no result, exception info or arg-error slot, as both callers do now. No new test is needed. The existing tests should still see the same URLs and frame pointers reach m_navigateComplete, m_completeDisp and m_documentComplete, and S_OK from each call.